When a working copy's name (old.mdb or new.mdb) is left as a symlink in a user folder the rebuild cannot write to, the upgrade writes the copy through the link and removes logs beside a database the user keeps elsewhere. Instead, the rebuild should fail and leave that file and its logs untouched.

Today removeDatabaseFile calls QFile::remove on the path and then always goes on to DatabaseFile::removeLeftLogs and the journal cleanup named after that path. If the name is a symlink in a folder without write permission, the remove fails, the link stays, and the cleanup acts on the files beside whatever the link leads to. Then UpgradeDatabase, after removeWorkingCopies, copies into oldPath and newPath, which would write through the link into the user's own database. My fix is to return early from removeDatabaseFile when the path is still a symlink after the remove. Then, before the copy step, I fail with a clear message if either working copy still exists or is a link. I check isSymLink as well as exists because exists follows the link and reports false for a dangling one.

I prefer failing over trying to force the removal, because the folder is not writable and nothing else can clear the name. The test should cover both old.mdb and new.mdb. Each one is a link to a database elsewhere with an awkward Unicode name and a journal beside it, in a 0555 folder, run with ordinary powers. It should expect RuntimeError, and check that the target's bytes are unchanged and that its journal is still present.